When the main window closes, its child parts (the file list, the transfer list and the session) can still emit signals while they are being torn down. Those signals land in window slots of an object that is already going away, which risks crashes on exit. The window should stop hearing from its parts once its destructor starts.

The destructor removes the application event filter, detaches itself from QtUiHooks if it is the registered window, and resets session_ first. It resets session_ early because the session's port may still hand over a line event while it closes. But files_ and transfers_ are children. Qt only deletes them after ~MainWindow's body has run, by which point the derived parts of the window are already destroyed. Anything they signal during their own teardown, or anything the session emits while it is being reset, can still reach a MainWindow slot. Resetting session_ first only controls the order of teardown. It does not cut the connections.

I will call disconnect(this) on each of files_, transfers_ and session_.get() before session_.reset(). That drops every connection from those parts to the window and leaves their other receivers alone. This is narrower and clearer than blocking signals entirely. Taking that route would also silence signals that other receivers still need. The disconnects happen before the reset, so session_ is still valid at that point. files_ and transfers_ are probably always set by the constructor, but I should check that before dereferencing them. A test should destroy a window while a part is emitting and check that no window slot runs afterwards.